Copy-ahead targets are created private (0600) and only get the source's permissions afterwards, as a separate step. Since an unnamed file cannot be opened by anyone else anyway, the copy should be made with its final permission bits from the start. This should work the same way as the main copy path.

Today CopyAhead::CopyFiles opens its target with O_TMPFILE and mode 0600. It leaves FillTarget, through CopyMetadata, to give the file the source's mode later. The private mode is a precaution that buys nothing here: an O_TMPFILE file has no name, so nobody else can open it before it is linked in. The extra mode change is one more step that can go wrong or cost time. I'll compute the creation mode from source.st_mode with the same helper that CopyOpenFile now hands to TempTarget::Create. I'll then pass true for FillTarget's new givenMode argument, so that CopyMetadata knows the bits were already set at creation.

The main path passes temp.Unnamed() instead of a fixed true. That is because a named temporary still needs its mode applied afterwards, while copy-ahead only ever makes unnamed files. Two things still need a look: the process umask masks the mode given to openat, and special bits such as setuid may or may not be kept by the helper. Whether CopyMetadata still restores anything the umask strips needs checking too. A test should check that a copy-ahead target ends up with the source's permission bits. A second test should check that a named temporary on the main path still gets its mode set.